Tests call sl1zo with a bare integer, 1 or 2, to pick its direction. One direction turns a coupling level into an even/odd impedance pair, and the other turns a pair into a coupling level. A reader cannot tell which direction a test uses without checking sl1zo itself. The direction should be readable at every call site, with the same results as before.

In these four-port and dispersion tests, sl1zo is called with a literal 2. It takes zoe and zoo, which come from the static evaluation (e.zoedc and e.zoodc), and fills zodc and the coupling arguments. The synthesis tests use both 1 and 2. In those tests 1 takes a coupling level in ko and fills zoe and zoo, and 2 goes the other way. Nothing at the call site says this. The same magic-number habit shows up in ms1imp's integer selectors, where some callers now pass named selectors such as ieoro_both and iop_both_modes.

I'm replacing the literals with the named values sl1zo_coupling_from_pair and sl1zo_pair_from_coupling. The synthesis-side code probably declares them in an internal header, since some files now include synthesis/msws_internal.h. Where this test file gets them from still needs a look. The values must stay equal to the old integers, so every expected baseline and D.C. row comes out exactly as before. The assertions should not change at all. They already compare whole formatted lines against sl1zo's output, and that is what pins the behaviour.